The journal that guards a save in place can still block users or leave them confused. A stranger's file under the journal's name can close the archive to others. A whole journal that another user left and this user may not open fails with a generic error and no hint of who must act. A journal that cannot be removed, in a read-only or sticky folder, can stay whole, block every later save, and undo a later save that matches it. A save refused by the file-size limit gets the privilege message. Each case should fail clearly or not at all.

Today settleJournal trusts the journal only after it has opened it. It removes anything under the journal's name that is not a regular file. It then opens what is left, and only after that checks the link count and ownerMayWrite against the archive. So a regular file planted by some other user, which this user cannot open, fails the open with EACCES. Unless it is empty, that failure becomes a generic "journal open" error, and the archive stays closed because of a file no writer made. I want to judge the file by its lstat before opening it. It must be regular, have one link, and be owned by this user or by an owner that ownerMayWrite accepts. Anything else is passed by with a removal attempt and never read. I take this user's own files on trust because the program holds the archive open for writing.

Judging before the open opens a gap: the name can change between the lstat and the open. openJudged reopens with O_NOFOLLOW and compares st_dev and st_ino with the judged stat. It judges the opened file once more and reports ESTALE on any mismatch. ELOOP, ENXIO, ESTALE and ENOENT all mean the thing I judged is gone or replaced, so I pass by and there is nothing to settle. EACCES or EPERM on a file that passed the judgment means something else. It is a real writer's journal that this user may not open. If it is empty I pass it by. If it is whole, it may hold the only copy of a torn record's old bytes. So the archive stays closed, the file stays, and I throw a JournalOfAnotherUserError naming it, so the interface can tell the user who must open the archive first.

Removal can also fail. Right now an applied journal is removed without being emptied, and a failed removal is ignored. In a folder where only a file's owner may remove files, a whole journal then stays behind. A later save that matches it again could be undone by it. I will empty and sync the journal in every case before the removal, whether it applied or not. The rollback path in overwrite needs the same step: after restore, cutDurably runs before the removal. As a result, createJournal can meet EEXIST on a file settle has already emptied, which today is a FileInTheWayError. reuseEmptyJournal accepts it when it is empty, judged to be a writer's, and still empty once opened. It keeps the access its writer gave it. Anything else stays in the way.

For the size limit, writeWithinLimit already refuses with EFBIG before writing a byte. But by then overwrite has created the journal. A journal that cannot be settled under the same limit could close the archive. I move the check into a pastSizeLimit helper and call it at the top of overwrite, before the journal is made. fail turns EFBIG into a FileTooLargeError so the message names the limit rather than privileges.

Splitting the archive open into openArchive keeps the constructor to the journal lstat and the lock. The header's error classes gain a NamedFileError base shared by the in-the-way error and the new journal error.

Tests should pin down several cases. Planted files of many kinds never close the archive. An emptied journal that cannot be removed is reused by the next save. A save refused by the size limit leaves neither a journal nor changed bytes. The failing-step row at offset 3000 is now a size-limit refusal that leaves no journal. The read-only-folder case should expect an empty journal left behind and, where one stays, a save that succeeds. The card engine test should check the message for each cause.